When I press a grid cell that is only partly visible, the grid scrolls it into view, and the form can then treat the press as landing on the header or beside the cells. A marking tool then fails to mark the pressed day. The form should act on the cell I actually pressed.

Today `OwnerDrawGrid::mousePressEvent` looks up the cell at the press point. For any press but a right one on a scrollable row, it calls `setCurrentCell`, which brings that cell into view. It then emits `mousePressed` with the raw point. The form's slot calls `cellAt(pos, …)` again to work out `onCell`, but by then the grid may have scrolled. The same point can now fall on a different row, the header, or nothing. `dg1MouseDown` also reads `dg1->col()`/`row()`, which only match the press when the current cell actually moved.

I will look up the cell once, before anything scrolls, and emit `(col, row)` instead of the point, using -1 when the press is beside the cells. Emitting before moving the current cell is not an option, because the form relies on the cell already being current. `dg1MouseDown` then takes `col` and `row` and derives `onCell` as `row >= kFixedRows`. The header comes through as row 0. The Return/Space path in `FormKeyDown` passes the focus cell. The signal and method comments need the same update.

A test should press a partly visible edge cell with a marking tool on and check that that day gets marked. It should also check that a header press or a press beside the cells marks nothing.